Two labels placed side by side in a fixed-width row need a predictable way to share the space. When the row is too narrow, the label whose compression resistance is lower should shrink. When the row is wider than both texts, the label whose hugging is lower should stretch. Nothing pins this down yet, so a regression in how those priorities interact could go unnoticed. Forms and table rows depend on it.

The existing layout tests cover a wrapped label growing its container, but none covers two labels fighting over one axis. I plan a test that puts a name and a value label inside `child`. The name is pinned to the leading edge, the value to the trailing edge, and the value's leading edge is joined to the name's trailing edge. The name gets horizontal compression resistance 700. At width 250 the value should keep its intrinsic width and the name should take exactly the rest. If the two long strings already fit in 250 points, that assertion still holds, but only because the hugging defaults decide it. I'm leaning on the texts being long enough to force compression, and I need to confirm that once the test runs.

For the second half I remove the width constraint, change the width to 600, and give the value hugging 200. The name should then keep its intrinsic width and the value should absorb the slack. Reaching the width through `constraints().front()` assumes the width is the first constraint that `anchorEdges` installs on `child`. That needs a check, and probably a comment. The label changes elsewhere matter here. Setting text now invalidates the intrinsic size and drops the cached fits. Negative solved sizes are clamped to zero, so a heavily squeezed label ends up at zero width rather than a negative one.